The main-form tests build their own "closed loopback port" helper, and the network-client tests probably need the same thing, so the logic is duplicated. The MainForm tests should get their unreachable port from the shared network-client test support instead of a private copy. This keeps one definition of what counts as a port nobody listens on, so the suites cannot drift apart.

Right now this test file has a local function, ClosedPortOfThisHost, that creates a TTestServer, calls Listen(0), reads Port(), and returns it once the server goes out of scope and releases the port. The ConnectLoop test and ConnectLoopThroughTheConnectionDialog both use it: the first for closedPort, the second as the stored server port when row.storedUnreachable is set. I'm told a shared ClosedPort helper exists in the netclient interaction fixture header. Whether it uses the same listen-then-release trick, and whether it is a free function or needs a fixture, still needs a look. Reusing it is better than keeping a private copy, because any fix to the shared helper, for example against port reuse races, then applies here too.

So I include tests/netclient/InteractionFixture.h, delete the local function, and call ClosedPort() at both sites. The comment "A loopback port that nothing listens on" is left sitting above StudentAddsHimself, which is misleading, so I should probably delete or move it. The tests themselves stay the same. They still have to fail to connect against 127.0.0.1 on that port, and a clean run of both connect-loop tests is the check.